Chip directory filenames such as stock.json, info.json, the per-MPN symbol extraction JSON, the .lbr and KiCad files, and the thumbnail bookkeeping files are spelled out by hand all over the tools. The BOM source reader is one of these places. If any of these names changes, every site has to be found and fixed, and it is easy to miss one. We want a single shared definition of the chip folder layout that all readers and writers use.

read_bom_sources currently builds three paths by string literal and concatenation: "stock.json", "info.json", and mpn + "-symbol.extracted.json". Those same names are hardcoded again wherever the chip folder is written or read, for example info.json in the thumbnail code's chosen_axis. So the layout lives in several heads at once. Now that the shared chip layout header exists, I pull this reader onto it. I use chip_file::kStock and kInfo for the fixed names and symbol_extracted(mpn) for the per-part name. The resulting filenames have to stay byte-identical to today's, or existing library folders stop being read.

Nothing else in this function changes. Missing files still fall through read_or_empty, and bom_flags is untouched. The sibling call sites, such as lbr_build_for_chip, delivery, crosscheck and the thumbnail renderer, move to the same helpers together with this one.

A test should check each helper's output against the old literal spellings, for instance that symbol_extracted("ABC") yields "ABC-symbol.extracted.json". It should also read a fixture chip directory through read_bom_sources and confirm that all three sources load.